When a window's OK button is disabled or hidden, Return and a sent 'ok  ' command are refused with errControlHiddenOrDisabled and go nowhere. Instead, a command whose button cannot be pressed should still reach the window, just as Escape and uncarried commands already do. Handling is then uniform.

Today UserSendCommand walks the window's controls looking for one carrying the command. A visible, enabled match is clicked. If a match exists but none can be pressed, it notes that the command is carried. For kHICommandOK alone it then returns errControlHiddenOrDisabled instead of dispatching. Every other command, including kHICommandCancel through a disabled Cancel, falls through to sendCommand on the window target. That asymmetry is what I want gone, so OK is treated like everything else.

The simplest form is to drop the carried flag and the OK special case. The loop then only clicks the first visible, enabled control with a matching command, otherwise it calls sendCommand with kHICommandFromWindow. The earlier checks stay, returning errInvalidWindowRef for a dead window and errControlHiddenOrDisabled when the window is unreachable. The header comment needs its sentence about OK going nowhere removed. The test ReturnDoesNotGetPastADisabledOrHiddenOK pins the old refusal and has to go, along with the file comment that describes Return giving OK only while its button can be pressed. A replacement test would check that Return against a disabled or hidden OK returns noErr and delivers kHICommandOK to the window.